The first time the session panel opens, with no saved size and place, it appears wherever the window system puts it, often over the roulette board. It should open beside the main window where it fits, or below it, and otherwise at the top-left of the screen. A position the user has already saved must still be kept.

Today SessionPanel is a plain QWidget window. Its constructor calls restoreGeometry on the saved "geometry" setting and falls back to resize(760, 520), but it throws away whether the restore worked. MainWindow builds the panel directly in ToggleSessionPanel, so it has no way to tell a first open from one with a saved place. I keep that result in a restored_place_ member and expose it as RestoredPlace(). Then MainWindow can place the panel only on first open: to the right of its own frame, or below it if the panel would pass the screen's right edge, or at the screen's top-left if it would still pass the bottom.

I also want MainWindow to stop depending on the concrete panel header. So SessionPanel derives from a new SessionPanelWindow base with virtual RestoredPlace and Refresh, and MainWindow obtains the panel through LoadSessionPanel. That call can fail, and MainWindow throws with the error text if it does. The hideEvent and showEvent overrides must now forward to SessionPanelWindow rather than QWidget. Tests should check that a panel with no saved geometry reports false, and that one which restores reports true.